Each optional module loader (audio, JPEG, HTTP, charts, TLS) repeats the same load-and-resolve boilerplate: build the module path, load it, resolve its calls, record the error text, and note that it stays loaded. The duplication invites drift between loaders. They should share one path, so each loader only states which calls it needs.

Today the audio open() builds an OpenedLibrary<AudioModule> and a QLibrary on programModule("anemo_audio"). It loads the library and resolves "anemo_audio_output" into a local create pointer. On success it stores create() in api.output; otherwise it copies library.errorString() into why. The JPEG, HTTP, charts and TLS loaders repeat this skeleton nearly word for word, each with its own copy of the comment about QLibrary not unloading on destruction. I'm moving the skeleton into the toolkit header as a template, openModule, next to OpenedLibrary and openOnce. It takes the module name and a callable that receives the loaded library and the api to fill in.

A callable fits better than a plain list of symbol names. Audio and charts must call a resolved factory and keep its result, not just store the pointer. So the audio lambda resolves create, returns false if that fails, then sets api.output = create() and returns true. The && keeps the old order: the lambda runs only after load() succeeds. On failure, why is still errorString(). A test should pin down that a missing module or a missing symbol leaves ok false with a non-empty why, and that output is set only on success. Every other loader switches over alongside this one.